When a script is printed on A4, it still gets the US Letter count of 54 lines per page, so the taller sheet is underfilled. It should be laid out with Final Draft's A4 margins instead: an inch above, 1.2 in below, 56 lines. Separately, a Final Draft file's "SpaceBefore" for Action, Character and Transition paragraphs is ignored. Only the scene heading's is honoured, so imported scripts print with the wrong spacing.

Today the `Layout` struct has one spacing setting, `linesBeforeHeading`. Every other non-tight, non-break element gets a hard-coded single blank line in `blankBefore`. `layoutFor` always starts from `finalDraft` whatever paper is used, so A4 inherits the 54 lines and the text stops at the same place as on Letter. I'll add `finalDraftA4`, a copy of `finalDraft` with `linesPerPage` set to 56, built with a constexpr lambda so it can't drift from the Letter defaults. I'll also give `layoutFor` the `Paper`, so it can choose the A4 layout whenever the paper is taller than `usLetter`. Both PDF paths need to pass the paper through.

For spacing, I'm adding `linesBeforeAction`, `linesBeforeCue` and `linesBeforeTransition`, each defaulting to 1 so unmodified scripts print as before. The FDX reader converts SpaceBefore points to lines and accepts 0 to 4. A missing RightIndent must leave the column width alone. The letter/A4 test should check the page count against the matching layout, a full page reaching `linesOnPage - 1`, and no text below the new bottom edge.